The usage text in UsageText has two string literals that span a raw line break. These are the literals for the "--existing replace|skip|keep" line and the "-c LINE | --menu N | --select PATTERN" line. A literal cannot contain a raw newline in C++, so the source does not compile. The usage text must build and print those two lines correctly.

UsageText builds the help message by joining adjacent string literals. Each usage line ends in an escaped newline inside its literal. The exceptions are the "--existing" line and the "-c LINE | --menu N | --select PATTERN" line. In each of those, the newline sits in the source as a real line break, followed by a stray closing quote on the next line. An ordinary string literal cannot cross a line, so the compiler rejects the function. Even if it compiled, the layout would not match the surrounding lines.

The fix is to end both literals with an escaped newline on the same line, like their neighbours. I considered a raw string literal, but it would break the pattern of one line per literal that the whole block follows, so I am not using one. Nothing else needs to change. A test can check that the usage output holds both lines, each ending in a newline and then the next usage line, and that the build succeeds.